Waiting for activity on a socket should not cost a thread any file descriptors of its own. A server that runs one thread per connection should not use up descriptors just by waiting.

The wait should also behave the same in threads the platform layer did not start. Closing or shutting down the socket should end such a wait. Signals sent by other code should not end it. The thread's signal mask should be the same afterwards.

A wake without a stop should end exactly one wait. If no wait is under way when the wake arrives, it ends only the next one.

Today a thread gets its socket wake the first time it waits on a socket. Judging by the epoll and eventfd includes the thread code is dropping, that wake is built on descriptors. It is kept per system thread and handed to the next reusable thread through a pool of parked system threads. The net tests check that activity waits end on what they watch and on wakes, and that a waiting thread keeps its time and its stop. Nothing checks what a wait costs in descriptors. Nothing checks threads the layer never started.

The thread layer is moving away from this. The pool and the reusable flag are going, and so is the thread-local wake, since each thread now gets its own system thread. Signal and syscall headers come in, so the new wake probably interrupts the thread directly rather than going through a descriptor. The tests need to pin down the properties that make this worth doing. First, a sleeping waiter holds no descriptors. Second, a plain std::thread with no record in the layer still has its wait ended by a close or shutdown of its socket.

For descriptors, the simplest check needs no knowledge of how the wake is built. I count the entries in /proc/self/fd just before starting the waiter thread, and again once it sleeps in the kernel. Inside the existing activity-wait loop I expect the two counts to be equal. The directory stream's own descriptor and the dot entries show up in both counts, so they cancel. I need to confirm that dirent.h is already included.

The foreign-thread test runs twice, once with a close and once with a shutdown. The thread records its signal mask before and after the wait. For the close case it watches for readability. For the shutdown case it watches nothing. A shutdown makes the socket readable before the wake lands, so watching readability would let either event end the wait. With nothing watched, seeing ACTIVITY_WOKEN proves the wake itself reached a thread the layer never started. The test also sends SIGUSR2 to the waiter twenty times, with an ignoring handler that stays installed so that a late signal still finds one. The wait must go on through these signals. I then compare the two masks for every signal below SIGRTMAX. This catches any blocking or unblocking the wait does and forgets to undo.

The last test covers wakePending. The thread is woken without a stop before it has begun waiting. Its first wait, with an unlimited time, must return exactly ACTIVITY_WOKEN. A second wait of 50 ms must then run out its time with nothing seen. This shows the pending wake is used up once and does not stick for good, which is a risk once the wake no longer lives in a descriptor that gets drained.

Alongside this, the thread tests swap the reuse test for one that checks each thread's system thread is gone once a wait for it returns. qelThread loses its reuse flag and the allowReusedSystemThread hook. I still need to check that qeltest::ignoreSignal exists for the new net test.